Calculation books are being treated as stale when they are not. Touching only a data file's metadata (changing its mode, owner, access list or links) makes the program decide that the existing book no longer belongs to the data, so users lose a valid book for no reason. A book should count as out of date only when the data really may differ. Separately, when a data file fails to load because its last write was cut short, the user sees only a generic read or format error. The message should say that the write was interrupted.

Today `BookIsOfDataFile` takes the later of the data file's modification time and change time and requires the book's modification time to be no earlier. The change time also moves on chmod, chown, ACL edits and link changes, none of which touch the bytes. So any such change makes a good book look stale. The change time is in that comparison for one reason: a file copied over with its old times restored keeps an old mtime, and only the ctime shows that it changed.

I split the test into cases. If the data's mtime is after the book's mtime, the book is stale. If the ctime is also no later than the book, it is current. Only the case in between is ambiguous, where the ctime is later but the mtime is not. There I can't tell from times alone, so I let the book vouch for itself. The book records the calculation time of the data it was written from near its head. The caller passes the calculation time that the data file's project record gives, and I look for the exact line "计算时间：" followed by that time and "\r\n". Including the line ending stops a shorter time from matching as a prefix of a longer one. Comparing content hashes of the data file is the other option, but the book has no hash to compare against, while the calculation time is already written into it.

Reading the book has its own edge cases. I read at most the first 65536 bytes and trim to an even count. The file must start with the UTF-16LE byte-order mark, or the answer is false. Any `CFileException` while opening or reading also gives false. If the read cuts a surrogate pair in half, I drop the dangling high surrogate so the conversion to UTF-8 doesn't choke. When no calculation time is known, I return false in the ambiguous case, which keeps the present behaviour.

The new parameter defaults to an empty string in the header, so existing callers still compile and keep the old conservative result. Those callers probably should pass `TProjectInfo::CalculationTimeText`, and I still need to check each call site. The header comment also has to describe the new rule instead of "modified or changed after".

For loading, `LoadFromStream` shows the framework's message for file exceptions, archive exceptions and generic reader failures. I route all three through one small lambda. It first asks the temp-files module, whose header I now include, whether the stream's file had a cut-short write. If so, it shows that notice; otherwise it shows the message it was given. `ShowArchiveError` existed only to log the archive detail and then show the message. I fold its logging into the archive catch and drop the helper, so the detail still reaches the log. The restore of the project info and code index still runs before any message.

Tests should cover several cases. A chmod of the data file after writing the book keeps the book valid when the times match. A later data mtime invalidates it. A later ctime with a mismatched or empty calculation time invalidates it. A book without the BOM is rejected, and a head that ends mid-surrogate is still handled. On loading, a file with a recorded interrupted write should show the interruption notice instead of the format or read error.